Dyads from several soundfonts produce a spurious high note. Examples are the jazz guitar's A#2 with F3 and the clean electric's E3 with G#3. The upper string's seventh partial lies near the note two octaves and a minor seventh up and gets reported as a separate note, sometimes restarting as it beats. The tracker should treat the higher partials that the pitch search sums as harmonics of a sounding note, not as new notes.

At present the harmonic test in the tracking helpers accepts only rounded ratios from 2 to 6. The pitch search, though, sums partials up to the twelfth, and a low string's seventh and higher partials can be as strong as a string. So F3×7 or E3×7 passes as an independent candidate. I want the upper bound to be a parameter: six when the new TrackerRule::highPartials is off, and the search's maxGridHarmonics when it is on. That keeps the old behaviour switchable, like the other rules.

I'll add a member `isHarmonicOf` on NoteTracker that consults `isOn`, so every existing call site picks up the rule without being edited. Because it is a member, `rejectHarmonicCandidates` can no longer be static and becomes const. The lambdas that call it also need to capture `this`. The rule also needs an entry in the names table to satisfy the static_assert. Tests should pin exactly two note-ons, the lower and upper strings, for each dyad file.